The route-planning benchmark times the planner and Boost's A* over and over in one long-running process. After the first pass both reuse a heap that is already warm, so the timings hide what a program that plans only once pays: fresh pages being touched for the first time. The peak-memory figure comes from a forked child, and that child inherits the parent's heap. I want each timed plan to run in a process of its own, with a heap as fresh as a new program's. Alongside route length and peak memory, I want the minor page faults each plan causes.

Today PlanRoute and BoostAStarSearch call PlannerRoute or BoostRoute in a plain state loop. Every iteration after the first finds freed blocks ready in malloc's free lists and pages already mapped, so the numbers describe a warm, steady state. PeakGrowthMB does fork a child for the memory figure, and it calls malloc_trim before resetting VmHWM through clear_refs. Even so, the child is a copy of a parent that has already planned many times. Its address space and allocator state are the parent's, and the time it measures is not the time that is reported. The planner's allocations are moving to calloc for cellNodes and the hash buckets, so that pages a search never reaches stay untouched. A warm loop cannot show whether that pays off. Only a fresh process can.

Forking per iteration would still inherit the warmed heap. So I will re-execute the program itself through posix_spawn on /proc/self/exe with "--plan-once SIDE N". A custom main is needed to catch those arguments before benchmark::Initialize sees them. That replaces whatever default main the binary uses now, so the build probably needs a look to make sure it links the library without its own main. The child builds the cost array first, so the array is counted neither in the time nor in the peak. It runs a route on an 8×8 grid to bring the code in, trims the heap, resets the high-water mark, reads VmRSS, and then times the one real plan with steady_clock. It also takes ru_minflt from getrusage before and after the plan to count first-touch faults. It prints seconds, cells, faults and peak kilobytes on one line to stdout, and that goes through a pipe to the parent.

The parent reads the four fields with fscanf and hands the child's time to SetIterationTime under UseManualTime. Process start-up is therefore excluded from the figure, yet it still costs wall time. I set MinTime to 0.05 so the run stays bearable.

Failures must not turn into plausible numbers. If the spawn fails, status stays 1. If fdopen fails, the pipe end is closed. If fscanf reads fewer than four fields, or the child exits nonzero, seconds becomes -1 and the benchmark skips with "the child failed". When clear_refs cannot be opened or written, startKB stays -1. In that case peakKB keeps -1024 and the counter reads -1 MB, the same convention as before. The "no route" check for zero cells moves into the shared TimeFreshPlans, because the cell count now comes from the child's report, which that helper reads.

BoostAStarSearch still has to check that Boost and the planner agree on the cheapest route's cost. That check needs real routes in the parent, so after the timed iterations it builds the cost array there with CostsOfSide and compares the single-precision sums as before. The old cells == 0 clause drops out of that condition, since the shared helper now handles it. PlanRoute no longer touches the cost array in the parent at all.

To check it, running the binary with "--plan-once planner 50" by hand should print four numbers with a nonzero cell count. The Boost side should print the same count. A full run should report cells, faults and peakMB for both sides at each size, and no benchmark should be skipped for disagreement. With the calloc changes in place, faults for the planner on the 1000 grid should probably sit well below a full grid's worth of pages, and that is the thing I mainly want this benchmark to expose.